The curriculum and common-group screens have no test that checks their lists and refusal notices as a whole. A row with fewer or more cells than its list has columns, or two refusals that show the user the same text, would get through unnoticed. I want a check that every such list in this area fits its columns and that every refusal outcome has its own message.

The Groups tests cover behaviour: adding members to a common group, and removing a taught unplaced member with the right recount of its teachers. They do not cover whether the rows from PoolRows, ClassLessonRows, CommonGroupRows and CommonMemberRows have one cell per column of their matching *Columns lists. They also do not cover whether CurriculumNotice gives a different text for each refusal. The room and duty test files are getting the same kind of check through the shared helpers ExpectRowsFitColumns and ExpectOwnMessages from list_checks.h. The curriculum area should be covered the same way instead of with hand-written cell counts.

For the rows to mean anything, the school has to reach a state where every list has content. So I make a common group, add two class lessons to it, and attach the LAB room to class a's KİMYA lesson, which probably gives the class-lesson list a room cell to fill. The group number from NewCommonGroup goes into CommonMemberRows. For messages, I send each outcome through Refused and then CurriculumNotice, and list every refusal the curriculum operations can return: over capacity, in a group, teachers present on the lesson or on the group, same class, other hours, rooms, other lesson, list full, full, and not found. The test should fail if any two of these give the same notice. It should also fail if any row has the wrong number of cells.